Every widget timeline provider (weather, ticker, air quality, screen usage, RSS, moon) repeats the same placeholder and snapshot code: a placeholder built from the sample with the app's casing, a snapshot that shows the sample in previews, and otherwise the live data. The copies have already started to drift; the moon widget keeps its own preview sample. Each widget should describe only how it gets its live data and builds its timeline, with preview and placeholder behaviour shared and consistent.

Today `WeatherTimelineProvider` has three entry points, all taking a `TimelineContext`. `placeholder` returns the current time, `WeatherSnapshot::sample()` and `CasingOption::followApp`. `snapshot` returns the sample when `context.isPreview` is set. Otherwise it returns the localized weather from `weatherOf`, falling back to the sample. `timeline` builds ten-minute entries and picks `reloadMinutesWithData` or `reloadMinutesWithSample` depending on whether real weather exists. Only `timeline` and the non-preview branch of `snapshot` do anything specific to weather. The rest is the same pattern copied into every provider. So I am reducing the weather type, renamed `WeatherTimeline`, to a `live(configuration, Date)` that returns localized data or the sample, plus a context-free `timeline`. Weather data does not depend on the date, so `live` ignores it. The moon widget is the one that needs it.

The placeholder, the preview sample and the entry assembly probably move into shared code that calls `live` and supplies `sample()`. I still need to check that it keeps `followApp` casing for placeholders, returns the sample in previews, and uses the configured casing for snapshots. Otherwise behaviour changes quietly. `timeline` keeps its own fallback logic and does not call `live`, because it needs the optional to choose the reload interval. The other providers, their headers and the widget registrations change the same way. Tests should check that a preview snapshot shows the sample and that a missing reading yields the localized sample. They should also pin both reload intervals.